The SIMD fast paths for escaping, whole-line conversion, statement decoding and byte dropping are spread across a shared header of block helpers. They should sit behind one vector-steps interface that picks the instruction set at run time. That way each caller stops depending on block internals, and new processor paths can be added in one place.

Today CopyDroppingLeads calls DropBytesInBlocks from byte_shuffle.h. That call copies as much of the window as it can in blocks, leaving out the lead bytes marked in leads, and returns how far it got. A scalar loop then finishes the rest without branching by advancing out only when bit i of leads is clear. The other callers, the escaper, the line converter and the statement decoder, use the same header, so each is tied to one set of block routines. I am moving all of them to vector/vector_steps.h with a namespace vector. Its DropBytes has the same role: it returns the index where the scalar tail starts. Probably it dispatches to an AVX2 variant only when the processor reports AVX2, BMI, BMI2 and POPCNT.

In this file the change is only the include and the call. The comment changes from "blocks" to "vector steps" and the tail loop stays as it is. The other callers also need their frame types qualified with vector::, and their room bounds updated, because the vector steps may write a little past the escaped entry. A test should check that, for any leads mask and any size, the output equals a plain scalar drop. This matters most where size is not a multiple of the vector width.